The usb.ids test fixture does not match the real file's shape. It has a made-up vendor line placed after the class and language lists, and extra header comments. The fixture should look like the real database, and its comment should state that lines in the trailing lists must not be read as vendors or as products.

Today kDatabase opens with a bare "#" line and a "# Version" line. It then holds vendors with their products, followed by the other lists ("C 09  Hub" with its indented "00  Unused", "AT 0409", "HCC 00"). It ends with "dead  Vendor after the lists". That last line describes a layout the real file probably never has. As long as it stays, the fixture pins down behaviour for a case that does not occur, and it may hold back a parser that simply stops caring once the lists begin. The comment also names only vendors. The indented "00  Unused" under a class is just as much a trap, because it could be taken for a product of the previous vendor.

I am dropping the trailing vendor and the two extra header comments, and widening the comment to say "vendors or products". I keep the "#\tList of USB ID's" comment line so comment skipping is still exercised. The remaining cases in VendorAndProductNames should still look up real vendors and products. Whether a test should check that class entries never resolve as products still needs a look.